In the exact and phonetic walks, whether a concept that may take any number of words is entered directly or walked per entry is decided by one fixed threshold on how many stacks of concepts may stand below it. On some scripts the wrong side of that threshold is several times dearer, and nothing known beforehand tells which side is cheaper. The word-skipping walk already hedges by running both ways in turns, but the exact and phonetic walks do not. They should hedge the same way and return exactly the same rule, score and captures. A limit set explicitly should still mean one way, walked alone.

Today xWalkInTurns only hedges for the word-skipping walk. It turns when dropsWords(), SkippingWalk::InTurns and a non-negative stepsAlone all hold. Otherwise it walks everyStep alone. The exact and phonetic walks always start per entry. xEntersDirectly then asks xStretchesFewStacks whether a concept's root stays within stacksEnteredDirectly, which is the set limit or the larger of directStacks and four per input element. That is a yes/no cut with no fallback. A doubling lexicon seven deep is a good probe: at 32 and 48 words the concept lies within the cut and gets entered directly, and that can cost several times what per entry costs.

The fix is to let the exact walk also run a twin that makes the opposite choice. For that, xStacksBelow has to return the actual stack count rather than a bool. It keeps -1 for concepts that enter each other or that do not stretch. The early exit once a count passes the limit goes away, so the walk now tracks the maximum. xEntersDirectly then compares the count with stacksEnteredDirectly and flips the answer when a new pastLimit flag is set. xStartWalk takes that flag. For the word-skipping walk the twin flips perEntry as before and never sets pastLimit. For the exact walk the twin keeps perEntry true and starts with pastLimit true.

The turn-taking needs a trigger. The word-skipping walk waited on enteredConcept. I generalise that to metOtherWay: it is set on any concept link when dropsWords(). It is also set in xEntersDirectly once a concept at call 0 has a non-negative stack count, because only there would the twin behave differently. A concept with -1, or one reached below a concept already entered directly, is handled alike by both ways and should not wake the twin. xClearWalk resets the flag.

The loop itself is the same shape for both walks: walk alone for a budget, keep stepping until the other way is met, build the twin, then alternate by clock. I move it into a small WalkTurns helper instead of duplicating xTakeTurns. It takes closures over xWalkSteps, the alone budget, the "met" predicate and the join. It reports whether the twin finished, and if so result is copied from other. With that in place, the timing constants otherWayShare and turnSteps and the QElapsedTimer leave this file. The documented share becomes equal time for the two ways, so a walk past its steps alone costs at most about twice whichever way is faster.

The budget is stepsAlone times the larger of the input length and perEntryInputLength. Input length now has to be text characters when readsText(), as xDirectStacks already counts, so I factor out inputLength. "Forced" means walked alone with budget -1. For the word-skipping walk that is a SkippingWalk other than InTurns. For the exact walk it is a directStackLimit that has been set (>= 0), so an explicit limit, including 0 for none entered directly, still means one way. The header comments for setDirectStackLimit and setStepsAlone need matching words.

Tests should pin down that the three settings agree. For the exact walk over the doubling lexicon at 31, 32 and 48 words, run per entry (limit 0), all directly (a huge limit) and in turns from the start (default limit, stepsAlone 0). All three should give the same rule, score, candidates and variables. The randomized stretching scripts should gain an in-turns variant checked against the threshold-alone result, with the settings restored afterwards.